Opening a bad database file already fails with a clear kind for an empty file, a text file, a missing file, a file with no key and a database from another system. Other bad inputs are not pinned down yet: a file holding a single byte, a folder given in place of a file, and a symbolic link that points in a circle. Each of these should be refused as "not a database", so users get a sensible reason instead of an odd failure. A short file that is refused must stay exactly as it was.

The connection test builds a set of bad files and checks that opening each one gives its own ErrorKind. Today it covers only the 0-byte file among the short cases, and it checks that refusing that file left it at size 0, so opening did not quietly give it a schema. A 1-byte file is a separate case. It is not empty, so the EmptyFile path should not catch it, but it is also too short to be a real database. I want it reported as NotADatabase and left at 1 byte. A directory named like a database and a symlink pair that loops are other ways the path can exist and still not be a readable file. My guess is that the open code now lets these fall through to the storage layer, which probably reports something generic or CannotOpen. That code needs a look, and it may need to map these cases onto NotADatabase.

I'll add the three files to the existing table instead of writing separate tests, because the table already states that each bad file gets its own kind. The loop needs two symlinks that point at each other. I'll widen the after-check to assert the 1-byte file is still 1 byte. Other places that use these kinds, such as the check command's message for a directory and the startup reasons, probably depend on this same mapping.